Several places keep their own copy of the same small file-handling helpers: a class that owns and closes a descriptor, a check that two stat results name the same file, and turning a stat result into a file identity. I want one shared version of each, so they stay consistent and cannot drift apart.

Right now this file holds the out-of-line move assignment and destructor of `Descriptor`, whose class is declared in the path-walk header. It also holds a private `same_file` that compares `st_dev` and `st_ino`. Elsewhere, the file reader keeps its own `FileDescriptor` with the same closing logic. The output code compares device and inode by hand in two places. The identity code has a private `identity_of`. I move `Descriptor` into a header of its own. That lets the reader use it without pulling in the walk declarations. `same_file` goes somewhere the output code can reach it, and the stat overload of `file_identity` becomes public in the identity header. Defining `Descriptor`'s members here would then clash with the new home, so they go. This file still has to see `same_file` through its includes, which I need to check.

One point the old `FileDescriptor` comment made is that closing must not hide the read's error number. With `Descriptor` this probably still holds, because `Error::io(operation, errno)` is evaluated in the return expression before the destructor runs. A test should pin that the reported errno survives, and that move assignment closes the descriptor it replaces. It should also check that `same_file` is true for two hard links to one file and false for different files.